When a row is wide enough for the eight-pixel AVX2 loop, the triangle rasteriser still runs the per-pixel loop's full row set-up first (the depth, LOD, level views and divide reciprocal for constant 1/w) and only then hands the row to the vector loop, which does not use most of that work. Rows bound for the vector loop should skip it and go straight there, with the output unchanged pixel for pixel. The file's comments should also say that AVX2 rows exist and describe which row state applies to constant-1/w rows.

In `triFast` each row first computes a handful of values: `fixedDepth`, `unitW` and, further down, the per-pixel loop's own set-up. That set-up includes `rowInv` and the `span` lambda, which is templated on whether the LOD is fixed. Only after all of that does the code check `rowFn && xr - xl >= kMinVectorRow`. If the check passes, it builds a `RowJob` and continues. So any row that goes to the eight-wide loop has already paid for set-up meant only for the scalar loop. That cost comes on every row, and the wide rows are where the speed matters most.

The fix is to move the dispatch up, directly after `unitW` is known. Everything the `RowJob` needs is already available at that point: colours and their slopes, `sw`/`tw` with `dsx`/`dtx`, `w`, the level views, `fixedLod0` for the blend factor `m`, `fixedDepth`, the depth and dither settings, and the LOD and u calculators. The one exception is `rowInv`, which is produced later by the scalar set-up. I don't want to keep that set-up just for one value. I also don't want to make the scalar loop compute it earlier for the vector path's sake. So the job computes its own reciprocal in place: `65536.0 / static_cast<double>(w)` when `lodFixed && w > 0`, and `0.0` otherwise. Before I trust this I need to check how `rowInv` is defined. If it does not come to exactly that value under exactly that condition, the vector rows would stop matching the reference rasteriser. The whole promise here is identical arithmetic, so that check is the main risk.

The edge cases sit in that condition. When `w` is zero or negative there must be no divide, and the field should hold a harmless value. When the LOD is not fixed, the vector loop probably does its own perspective divide per lane and never reads the field. I should confirm in the vector code that `0.0` is never used as a real reciprocal in either case. The `unitW` case, where 1/w is exactly 1 and the divide becomes a shift, is passed separately and does not change. Rows narrower than `kMinVectorRow`, and builds or processors where `rowFn` is null, still fall through to the per-pixel loop, which stays as it is. The blend-factor computation for `m` also stays the same, including the `blendReverse` flip on bit 8 of `fixedLod0`.

Two comments need changing. The file header should say that on AVX2 the specialised loops hand rows of four pixels or more to an eight-pixel loop in raster_vec.inc, with the same arithmetic. The section comment above the vector types says "rows of constant 1/w", which is too narrow now. And `RowJob` should note that the fields up to `undither` describe flat rows, so a reader knows which fields matter for constant 1/w and which ones the general path also reads.

Nothing outside this function should need to change for the move itself. `RowJob`'s layout stays as it is, and only the value put into the reciprocal slot comes from a different expression. Still, the vector loop in raster_vec.inc is probably being widened beyond flat rows at the same time, and that needs checking against the new doc wording.

For tests, the thing to pin down is bit-exact output between the vector and per-pixel paths. Render triangles whose rows straddle `kMinVectorRow`, with both constant and varying 1/w, with `w` exactly 2^32 and with `w` at or below zero, across the depth functions, dither on and off, and `blendReverse`. Compare against the reference rasteriser with `rowFn` forced on and forced off. Depth buffer contents should be compared as well as colour.